When the PulseAudio server quits or restarts during a recording, the microphone stays dead even after the server returns. Capture should come back by itself with the server, and the new stream's frames and onset timestamps should stay correct, so measurements keep working without restarting the program.

Today PulseAudioInput::start resets nextFrame to zero each time a stream opens. The clock model is also reset there, so frame zero matches the stream's first frame and frameTimeUs passes the frame straight to the model. The capture device above is going to restart a lost input on the meter timer and keep its own frame bookkeeping. The CaptureSink contract is changing to say that frames count from the device's first start and go on counting after a restart. If nextFrame went back to zero, the sink would see frames repeat, which breaks that contract and the onset stamping.

So I stop resetting nextFrame. Instead I remember, in an atomic firstFrame, where the current stream began. frameTimeUs then subtracts it before asking the model, because the model still counts from the new stream's first frame after its reset. firstFrame is atomic because frameTimeUs may run on another thread than the one that sets it. A test should check that onsets stamped after a restart match the model's time for the offset within the new stream. The pulse server-loss test can also show that the restarted microphone hears the next tone.